When writing a database fails while adding a team or ground, or when the default settings are given a bad name, the error text is terse, for example "team "X": …" or ""X" is not a database name". Users see these messages directly and cannot tell what went wrong. The messages should read as plain sentences that say what operation failed on which item.

In write_database, each team goes to db::create_team and each ground to db::create_ground. On failure the error is built as the bare word "team" or "ground", the quoted name, a colon, and count.message(). That reads as a label, not a statement. write_default_settings rejects names that fail settings::is_valid_db_name with only the quoted name plus "is not a database name", which opens with a stray quote. I am rewording them to "cannot add the team "…": …", "cannot add the ground "…": …" and "the name "…" is not a database name". The quoting, the appended underlying message and the control flow stay as they are.

Wrapping the text at the call site would only add another prefix layer, so I change the strings where they are built. Callers or tests that match on the old text probably need a look and an update. A test should trigger a team failure, a ground failure and an invalid database name, and check the full resulting message, including the appended create_team or create_ground message after the colon.